The metrics listen option (ADDRESS[:PORT], [IPV6]:PORT or :PORT) has its own hand-rolled splitter that repeats the query target's parsing, and the default port 8221 is written down separately for metrics, the agent and queries. The two parsers can drift apart and the port numbers can fall out of step. The listen option should split addresses exactly as a query target does, and every default should come from one shared Tarvelon port.

Today parseMetricsListen does its own splitting. It handles a bracketed form, a form with at most one colon (where a leading colon means every address), and a bare IPv6 address. It fills in "-" for an empty port so that parsePort rejects it, and it starts from kDefaultMetricsPort. parseQueryTarget already splits ADDRESS[:PORT] with brackets and a default port, using its own kDefaultPort, and the agent uses kDefaultAgentPort. All three are the same UDP/TCP number kept in three places.

I keep only the ":PORT" case local, because a query target has no host-less form. If the text is longer than one character, starts with ':' and has no further colon, it means every address, and parsePort decides the port, with the existing "invalid port" message. Everything else goes to parseQueryTarget. I take its port and pass its host to parseListenAddress, keeping the "invalid address" message. I also drop kDefaultMetricsPort and switch the agent and query defaults to a single kDefaultTarvelonPort. The metrics server and bindTo build the same sockaddr by hand, so I am folding that into socketAddressOf too.

Some edge cases move to parseQueryTarget's rules: a lone ":", "[::1]:", an unbracketed IPv6 address, and empty text. Its error text replaces the old "is not [ADDRESS]:PORT" message. I still need to check that it rejects an empty port and accepts a bare IPv6 address. Tests should pin down that ":9100" selects every address, that "[::1]:9100", "127.0.0.1" and "::1" parse with the right ports, that the shared default applies, and that ":0" and ":" are rejected.